MP3 streams set their total byte count to an "unknown" marker, and nothing says why. Someone tidying the code could swap in a 31-bit maximum such as 0x7FFFFFFF, which would cut off very long MP3s partway through. The reason should be recorded beside the assignment.

In mp3Open the format gets rate, bits and bufferBytes, and then totalBytes is set to dsTOTAL_UNKNOWN with no explanation. The channel treats a source position at or past the total as the end of the data. An MP3 of unknown length needs a total that decoding never reaches. A familiar "large" value like 0x7FFFFFFF looks like an equal choice, but 44.1 kHz 16-bit stereo produces 176,400 bytes per second. That passes 0x7FFFFFFF after about 3 h 22 min, and playback would stop there. Before I write that dsTOTAL_UNKNOWN is 64-bit, I need to check its definition.

I am adding only a comment, not changing any code. The comment explains the end-of-data rule, gives the 3 h 22 min figure, and says that no stream reaches the 64-bit value. Runtime behaviour stays the same, so no other file has to change. If a test is wanted, it should check that an opened MP3 reports totalBytes equal to dsTOTAL_UNKNOWN and that this value is larger than any 32-bit count.